Many test files locate their fixture files through a compile-time fixtures-directory macro that is spelled out separately in each place. Every test should find its fixtures through one shared lookup, so the way that directory is provided can change in one spot.

Right now this test builds the path to lexicon.tsv as fs::path(WEXHOLLOW_FIXTURES_DIR) / "lexicon.tsv". Many other tests do the same: the tiny-llama model, add.ort, sample-world, diarization, kavrel-root, plda, polar, kokoro and token-classifier. So every one of them depends on the build system injecting that macro into its translation unit. To switch them all to one function, build_fixtures_dir() from support/build_folders.h, I include that header and wrap its result the same way the macro was wrapped. The rest of the path joining stays as it is. I'd rather use the shared function than keep the macro, because a single definition puts the fixture location in one place.

I still need to check how build_fixtures_dir() gets its value. It should give the same directory the macro gave, so the test still reads the same files. The check that matters is that each test still opens its real fixture. This test already does that: it compares the 500 most frequent words against the first entries in the lexicon.